Two manufacturing holes that describe the same thing do not compare equal when each has its own thread object. Hole equality checks whether both holes point at the very same thread rather than whether the threads match. A hole with a thread therefore never equals its own copy after a JSON round trip, which breaks round-trip checks and any caller that compares holes by value. Hole equality should compare the thread contents. The enum name strings written for threading, thread bottom and hole bottom extent types must not change.

Today `ExcMfgHole::operator==` compares its scalar members, `m_center` and `m_direction` by value. It then compares `m_holeThread` with `detail::samePtr`, which by its name only checks pointer identity. That is wrong for a value type that gets serialized. When a hole is parsed back from JSON, the reader builds a new thread object, so the pointers differ even when every field matches. Any round-trip equality check on a hole with a thread fails. I want to switch that one comparison to `detail::deepEqual`, which I expect to compare the pointed-to threads.

Before relying on it I need to confirm how `deepEqual` handles null. Two absent threads should be equal, and one absent and one present should be unequal. That is the usual contract and probably how it already works for the other annotation types that hold shared pointers, but I will check. I am not writing a local lambda that dereferences both pointers. A shared helper keeps the null handling in one place, and `samePtr` stays available for the cases where identity is really what is meant.

In the same file, the four `TRX_ENUM_NAMES` tables spell out every enumerator twice: once as the qualified enum value and once as a wide string literal. That is easy to get out of step when an enumerator is renamed. I plan to switch them to a local `N(e)` macro built on `TRX_NAMED`, which probably stringizes the enumerator. I will undefine `N` after each table so it cannot leak or clash with other tables. This only works because every existing string matches its enumerator name exactly: unknown, right_handed, left_handed, metric, american, british, dimension, support_depth, support_up_to_plane, blind, up_to_last, up_to_plane, up_to_surface and up_to_next. So the output should not change.

The includes move as well. `../detail/enum_table.h` and `mfg_internal.h` are replaced by `../trx_api_exchange_mechanical_common.h` and `pmi_fields.h`, which presumably now provide `TRX_NAMED`, `deepEqual` and the field helpers this file needs. I still need to check whether anything else included `mfg_internal.h` for something it no longer gets once that include goes away.

Tests should pin several things down. A hole with a thread must equal `roundTrip(hole)`. Two holes holding separate but identical thread objects must compare equal. Changing one field of one thread must make the holes unequal. A hole with no thread must differ from one that has a thread, and two holes without threads must be equal. The enum strings written to JSON for each of the four enums must stay exactly as they are today, so saved files keep reading back.